When two or more tabs in a window show the same page, tab identity goes wrong after ordinary actions. Closing one twin in the background can leave the surviving twin with the closed tab's id, so anything following that tab loses it. I want each tab beside a twin to keep its own id through the common actions: following a link, going away and back, opening a twin in front, dragging a block or a tab to another window, and closing a background twin. These actions happen constantly, and wrong ids break everything keyed on tab identity.

The registry's assign takes raw windows and gives each tab an id by lining up the previous poll's places against the current tabs, window by window, in lineUpWindow. When a place and a tab show the same page, lineUpWindow tries pairing them and also a split that keeps them apart. It takes the split only when aligner.worth of the split is at least that of the joined result. Otherwise the joined result stands and nothing more happens. Twins are the weak spot. Two places with an identical page key can each be paired with either identical tab, and the aligner has no reason to prefer one pairing over the other.

Take "H S:a S:b* X" becoming "H S:b* X". The remaining S can pair with the first old S place just as well as with the second, since the order works either way. If it takes the first, the second place is left over, and the tab that survived now carries the id of the tab that closed. Probably the same thing happens when another tab moves in the same poll. I would rather fix that at the point where the split lost than rank identical places some other way.

My plan is to add a small step after the split loses, only when places[place] and tabs[tab] are samePage. The step is closeTheOther. If the place is still unpaired in inOrder or moved, and the tab it was considered for is paired with some identical place, then the tab is moved over to the leftover place. The place it held becomes the one treated as closed. This must not reorder anything. So I check every other inOrder pair, and if any of them would cross the new pair (place below versus tab below disagreeing), I leave things alone. The new pairing is applied to the entries in both inOrder and moved. The other approach, changing worth so that ties lean one way, would affect every alignment and not just twins. I would rather have a narrow correction that only runs in this exact case.

There are edge cases to respect. The step does nothing when the place is already paired, when the tab has no pairing, or when the tab's current pairing is not samePage. That last condition keeps a real page change from being undone. Link follows ("I:a" turning into "N:a") must still keep their ids, and they should not be affected, because they never reach this branch as a leftover identical place. I should still run the whole suite to confirm that.

For the test, I want a compact notation so the cases read like the actions they describe. A window is written as tokens, each one a page, an optional colon and label, and a star for the active tab. A tab with no label uses its page name as its label. rawWritten turns that into a RawWindow with sequential ids, the active index, and a URL built from the page name. followLabels runs the polls through one TabIdentityRegistry and collects two kinds of failure: a label whose id changed, and a new label that took an id some earlier label held.

The named cases cover one twin following a link, each of the first, second, and middle positions among two or three twins, away-and-back, a tab turning into its neighbours' page, new twins opened in front, a drag of the last of four, background closes with and without another move, block drags with and without a leading tab, and cross-window drags in front of and behind a twin. Each case should expect an empty list of failures, with its description attached so a regression names the action that broke.